The failure message builder in this file treats every state it does not explicitly name as "no answer within N seconds". If another outcome state is ever added, it would silently get that wrong message. The state handling should be explicit so the compiler can flag missed states, with identical messages.

Today FailureReason first returns the send error if one is set. Then it tests outcome.state against kFailed and kAnswered with two separate ifs and falls through to the timeout message for anything else. That works for kNone, but only by omission: nothing ties the fallback to kNone specifically. I will switch on outcome.state and list kFailed, kAnswered and kNone as cases. kNone breaks out to the existing timeout return, which stays after the switch. I deliberately leave out a default label, so a compiler warning about unhandled enumerators (probably enabled in the build, worth checking) fires if HttpOutcome::State grows. A default would bring back the silent fallthrough.

The output must not change. A non-empty send_error still wins over any state. kFailed reports outcome.reason, kAnswered reports outcome.status, and kNone reports wait_seconds. Tests should pin each of these four messages exactly, including the precedence of send_error when the state is kAnswered.